The per-window record the GTK presenter keeps mixes raw bookkeeping for two separate concerns. One is the window's shape and when it must be remade. The other is an asked-for move still under way. Both are handled inline wherever the record is used, which is hard to follow and to test. Each concern should be self-contained, with the presenter's behaviour unchanged.

Today the record holds the shape as a CairoRegion. Beside it sit the picture serial it was made from (shapedSerial, with 0 forcing a remake) and an optional RECT of what changed since. It also keeps requested, movePending and requestedAt for a move the program asked for. onConfigure holds the logic for those move fields. It clears movePending once the event reaches the requested point or once kMoveAnswerTime has passed. It also ignores events that land on the model's own place. refreshAbove pokes shapedSerial = 0 directly. I'll give each group its own small type: a WindowShape with a makeAnew() in place of zeroing the serial, and an AskedPlace whose isNews(seen, known) answers onConfigure's question in one call. The header then includes those instead of <chrono>.

Other users of the old fields still need a look, probably the reshape code and wherever a move is requested, since they must go through the new types. An AskedPlace test should pin down three things. A step short of the asked point is not news until the timeout. Reaching the asked point ends the pending move. The model's own place is never news.